The tools panel tells which adb is in use and where it lives, but not why that one was picked. When the program is installed in a system folder next to the system's own adb, users cannot tell whether the fetched adb paired with scrcpy or some other adb is in use. The panel should state the reason as well.

Right now describeTools() fills m_state with the adb version and folder, then the scrcpy version and folder. It says nothing about how the adb was chosen. That choice is about to become less obvious. When the program sits in a system folder such as /usr/bin, the locator will look in the fetched tools folder before the program's folder. So an adb shown in the tools folder could be the fetched pair winning over a system adb, and an adb shown in the program's folder could be a portable-folder adb the user put there on purpose. I'll add a fifth argument, ToolLocator::whyChosen("adb"), in parentheses after the adb folder. This keeps the explanation with the locator, which already knows the search order, instead of working it out again from folder names in the panel.

whyChosen returns an empty string when nothing is found. In that case the text would show empty parentheses, which still needs a look. Only adb gets a reason, because the adb choice is the one that splits the pair. The downloads test now has to expect the fetched-pair wording after the tools folder.